The texture flag bits (six faces, two channels, delta-coded planes) are written as bare hex numbers in the fuzz seed builder, and separately redefined as private constants in the sample writer, the benchmark tool and the converter itself. Nothing ties these copies together: a typo or a later change to one bit would silently make the test data describe something the converter does not read. I want every one of these places to use a single shared definition of the flag bits, with no change to the bytes any of them produce.

Today the seed builder passes the flags as literals: 0x80 for the "twochannel" and "bc3two" image inputs and for the animated-texture resource, 0x200 for the four plane-coded inputs and the BC3 texture in the "trailing" resource, and 0x2 for the "faces" input and the cube texture. The converter keeps its own kSixFaces of 0x2 and tests it in imageCountOf to decide that a texture holds six images. The sample writer declares its own kSixFaces, kTwoChannel and kPlaneCoded, and the benchmark its own kSixFaces and kPlaneCoded. The comment on CBaseTexture::textureFlags spells the same three values out again. That is five separate sources for one fact.

The fix is one shared header under image that defines the three bits inside the lumenpull namespace, next to the pixel format code the converter already uses. The converter, the tools and the test support all include it. I prefer a shared header to having the test code include converter internals or keep copying literals. A flag that means something in the file format belongs with the image code, and test code that includes it is checked against exactly what the reader tests. I keep the names short (SixFaces, TwoChannel, PlaneCoded) because they live in the namespace. The tools bring them in with using-declarations in place of their local constants. The field comment then points at the header instead of restating the numbers.

In this file I replace each literal with its named flag in imageSeeds and in resourceFiles. The names are used unqualified here. That probably works through a using-directive or alias already at the top of the file, but I need to confirm it. If there is none, I add using-declarations like the other tools have. I also need to check the type. The flags go into the fifth member of a brace-initialised descriptor and into the third argument of smallTexture. If the shared definitions are constexpr uint32_t, or an unscoped enum that converts to it, both uses compile without narrowing complaints. A scoped enum would not convert in either place, so I avoid that form.

The main risk is changing the values. The seeds and generated samples must stay byte-for-byte the same, or the fuzz corpus and sample files drift for no reason. So the header values must be exactly 0x2, 0x80 and 0x200. Where a literal was 0, meaning no flags, I leave it alone. Inventing a "none" constant would only add noise.

Beyond this file, the converter drops kSixFaces and uses SixFaces in imageCountOf. It still returns 6 whenever that bit is set, before the CAnimTexture check. The sample writer and the benchmark tool lose their private constants, and the textureFlags comment is updated. The converter is also being tidied nearby at the same time, with shared little-endian and word readers and the common reading-error throw. Those belong to that file, and this one does not depend on them.

For verification, the project has to build with every former literal site pointing at the shared names. Regenerating the seed corpus and the samples should give output identical to what the literals produced. The existing converter tests should keep passing unchanged, especially the cube case, where six faces are read. A small check that asserts the three numeric values would pin the file-format meaning in one place.